When a graphic with one even side and one odd side (for example 4×3 or 5×2) is drawn rotated at scale 1 on the hardware path, it lands one pixel off on some axes. At no turn and at a three-quarter turn it is off along one screen axis. At a quarter turn, 4×3 is off vertically. Images with both sides even or both odd are placed correctly. Mixed-parity images should follow the same rule: each screen axis placed by the side that lies along it. They should also match the software path, so that every texel lands exactly once, in the same place on both paths.

In `DrawGraphicRotatedHw`, once a fractional target is ruled out, placement at scale 1 has three branches. If both sides are even, it pulls the screen position `X`/`Y` back half a pixel on both axes. If both are odd, it leaves the position alone. In the mixed case it does something of a different kind: it moves the graphic's own centre, `cx` when the width is even and `cy` otherwise. That choice ignores the angle. So the even side is adjusted in source space no matter which screen axis it ends up along after rotation.

That is the source of the pixel error. Shifting the centre inside the graphic moves the whole quad, not just where its edges fall against pixel centres. The `RotatedDraw` rows for the mixed cases currently encode that error. WideOdd0 expects an x origin of 19 where Even0 and Odd0 give 18. TallOdd0 expects a y origin of 15 against 14. WideOdd90 and TallOdd270 are each off by one on one axis as well. Rows such as WideOdd180 and TallOdd90 happen to come out right, which is probably why the error was not noticed.

What I want is a rule that treats each screen axis on its own. An even side's edges fall between pixel centres once the position moves back half a pixel. An odd side's edges already do. So I look at which side lies along each screen axis. Near a quarter or three-quarter turn the height lies along x and the width along y; otherwise the width lies along x. I find the nearest quarter turn with `std::llround(angle / 1.5707963267948966)` and test whether it is odd. Then I subtract 0.5 from `X` when the side along x is even, and from `Y` when the side along y is even.

This one branch also covers the both-even and both-odd cases: both even gives both half-pixel shifts at any angle, and both odd gives none. That lets me drop the two special branches. The other fix the current code suggests, keeping the `cx`/`cy` adjustment but choosing between them by angle, still moves the graphic's centre. It would still shift the quad by a pixel, so I do not take it.

Edge cases. A negative angle makes the rounded quotient negative, and a negative odd value modulo 2 is -1. The `!= 0` test still treats it as a crossing turn. For angles that are not right angles, the nearest quarter turn decides the choice, which matches how the both-even and both-odd cases already behave. Exactly halfway between quarter turns the choice is arbitrary; `llround` rounds away from zero. The fractional-position branch and the non-unit-scale branch stay as they are.

For the tests, I update the mixed rows to what the per-axis rule gives. WideOdd0 becomes 18/14 and WideOdd90 gets a y origin of 13. TallOdd0 gets a y origin of 14 and TallOdd270 an x origin of 19. Those agree with the even and odd rows at the same turns. I also add WideOdd0Software and TallOdd0Software with the same expectations as their hardware rows, so the suite checks that the two paths agree on a mixed-parity image. The existing assertion that the changed texel count equals width times height continues to check that nothing is dropped or doubled. I rewrite the comment above the mixed rows to describe the per-axis rule instead of the old "centre moves half a pixel back on the even side". Whether other callers of the hardware path depended on the old offset still needs a look.